Every sort that gathers a result's rows in memory grabs a fresh heap buffer and faults in new pages each time it runs. We want those pending row buffers served from the engine's pooled memory while they fit a block, so that repeated queries stop paying that cost.

Right now the pending rows are a plain std::vector<uint8_t>, and it is passed everywhere: TSortRequest::PendingRows, TPendingRunFiles::WriteRun, SortPendingRows, the row sink's buffer, and TPendingRows in the query layer. The rows in SortPendingRows and in TPendingRows are released with the swap-with-empty idiom. So every query allocates straight from the heap, and the pages are touched fresh each time. The pooled allocator in PooledMemory.h already exists. I will give the sort header one alias, a vector of uint8_t using TPooledAllocator, and switch every holder over to it. I prefer this to changing each vector in place with a spelled-out allocator, because the signatures have to agree across files and one name keeps them in step.

Because the allocator is part of the type, each reference and each swap has to use the alias, or the code will not compile. That includes the swaps that release memory. The tests that build pending rows also need the new type, including the copy of the first three rows made by iterator range in the data-file test. Behaviour should stay the same, so the existing sort tests still pin ordering, runs and refusals.